A share link's code has no way to be resolved into what it actually shows. Anyone opening a link should see the share's settings and the owner's albums in the order they were shared. Albums deleted since sharing should be quietly skipped rather than breaking the link.

Today State can create a share from an account's album ids with share() and can check albums with hasAlbum(), but nothing turns a code back into content. Serving a public link needs the stored Share plus the albums it points at, looked up under the same mutex so the view is consistent. I'll add a small result struct that pairs the Share with a vector of Album. I'll also add a const lookup that returns an optional of it and gives nullopt when no share has that code. It copies albums instead of returning references, because references would dangle once the lock is released.

The albums follow the share's albumIds order, not the owner's album list order, so I loop over ids first. An id with no matching album is skipped. If the owner account is gone, I still return the share with an empty album list rather than nullopt. A test should pin down these cases: the order, an album deleted since sharing, a missing owner, and an unknown code.